When a handler receives multipart form data, each part comes back only with a map of raw headers and a body. To learn which form field a part belongs to or what file name the client sent, every caller has to pick apart the content-disposition header itself. Quoting, escaped quotes, semicolons inside quoted file names and case differences in parameter names make this easy to get wrong. Each part should expose its field name and uploaded file name, unquoted and unescaped, and report that either one is absent when the client did not send it.

Today a MultiPart holds a headers map of lower-cased names to trimmed values, plus the body. Nothing reads parameters out of content-disposition. The form reader was also splitting each header line on every colon and dropping the line unless it had exactly two pieces. So a disposition carrying a file name like C:\x.fits or 12:00.fits vanished entirely. I'm changing that reader elsewhere to split only at the first colon. The new accessors need that fix, or they would see nothing for such uploads.

I'll add name() and fileName() on MultiPart, both thin wrappers over a dispositionParameter lookup. A naive split on ';' would break on a file name such as m31; "deep".fits. So I walk the value tracking whether I'm inside double quotes, and inside quotes I skip the character after a backslash. The first piece is the disposition type, so the search starts at the second piece. A bare "name=x" therefore yields nothing. Each later piece is split at its first '='. The key is trimmed and lower-cased so FILENAME matches, and pieces without '=' are skipped. The value is trimmed, and if it is fully quoted the quotes are stripped and backslash escapes are resolved. Unquoted tokens are returned as they are. An empty quoted name gives an empty string, not nullopt. I reuse trim from StringHelpers, which I expect accepts a string_view; that needs a check.

Tests should cover a semicolon and escaped quotes inside a quoted file name, tolerant spacing and an upper-case key, an empty quoted name, a missing parameter, a missing header, and a full multipart upload parsed end to end. The existing header-rules test needs updating so the disposition with colons now appears in the map, and a line like ": no name" is still dropped.